The test fixtures that write cross-section data files (VE, AED, total AED, DEA and thermal) each build their header and rows by hand: which line holds the grid, the state energy or the thresholds, and how each row is formatted. The store now has its own way to write these files, so the fixtures keep a second copy of the layout that can drift from the real format without anyone noticing. Fixture files should come from the store's own writer. The thermal fixture's rows with a non-blank separator must keep that separator.

Right now `data_file` builds the header for each `ProcessKind` with string concatenation. DEA and thermal get "# DEA", an "Energy =" line with 0.0, the grid on line 5 and blank comment lines up to the rows. VE and AED get a "Thrshld:" line. Total AED gets the grid on line 3. The rows are appended through `row(e, values)`. `ThermalNumbers` does the same with its own header and writes each row as two `format_es(..., 10, 4)` fields joined by `s.separator`. Both copies rely on `grid_line` and on line numbers that the store's `header_plan` now owns. The reason to change is to keep one definition of the format, not to fix broken output.

I plan to fill a `store::DataFileContent` and pass it to `store::write_data_file`. In `data_file` I set kind, max energy and resolution. Thresholds at 0.1·c go in only for VE and AED, because the writer uses `thresholds.size()` as the column count for those kinds and one column for the rest. Energies and values are collected only for `k >= first`, the same rows the old code wrote, while `f.columns` still records every grid point and uses 0.0 below `first`. The label comments "# DEA", "# channels" and "# total" go away, because those free lines now come out as a bare "#". The files will no longer match the old fixture text byte for byte, but they still follow the line plan. In the thermal case I set the state energy from `s.level` and do not set a kind. I need to confirm the struct's default kind is DEA, so the state energy lands on line 3.

The separator is the awkward part. The writer always puts one blank between fields, and the thermal fixture deliberately writes rows with a different separator to imitate other programs. I could add a separator option to the writer, but that would push a test-only quirk into the production format. Instead I post-process the text. After each newline, if the next character is not '#' and the character at offset 11 from the newline is a blank, I replace that character with `s.separator`. Offset 11 is the gap right after the 10-character energy field. The `at + 11 < text.size()` bound protects the trailing newline. Header lines start with '#', so they are skipped. The whole step runs only when the separator is not " ". This does not rely on a one-character separator. A longer one would still be inserted, and each later row is found again from its own newline, so later offsets do not shift.

Elsewhere, the shared test helper's `dea_file`, `channel_file` and `total_file` and the generator's `ve_file` move to the same writer. Its local `grid_line` and the `format_es` using-declaration can go. Whether this file still needs `grid_line` or `row` should be checked after the change.

Tests should pin down four things. Each fixture kind should read back through `read_data_file` with the right grid, state energy and thresholds. The row count and first row should match `first`. The values should round to the same 10-character fields as before. Thermal files with a non-blank separator should still carry it between energy and value and still be accepted by the reader.